The dialog keeps each detection parameter (device name, sample path, sample rate, analysis digit, threshold and the rest) as a separate loose member. Its Start handler does the whole detector setup inline: device selection, parameters, sample loading, log header, capture start. So that setup cannot be shared or tested apart from the dialog. The parameters should live in one record that the settings, the edits and run preparation all use. The dialog run tests should keep checking exactly the same behaviour against that record, and should stop reaching into the detector's internals as if they were public.

Today the run tests read and write the dialog's parameters as individual members: m_analysisDigit, m_sampleRate, m_lowFrequency, m_lowPassFilterSize, m_powerRecalcRate, m_thresholdPercent, m_deviceName, m_samplePath and m_samplesPerPixel. They also look straight into the detector through m_dlg->Detector(). They check m_lagsPerReport after Start and the size of m_samples after a run ends or is stopped. OnStart itself pushes m_samplesPerPixel into m_lagsPerReport, calls SelectDevice, SetParameters with a clamp-to-zero lambda and AddSample, and marks the front sample active, all inline.

The dialog is moving that sequence out into PrepareDetectionRun and StartDetectionRun. PrepareDetectionRun takes the detector and a single parameter record, m_fields, and both report a RunSetup result that RunSetupMessageId turns into the string shown. Once the parameters are one record, every place the tests touch a loose member has to touch the matching field instead. The threshold field is now named threshold, not thresholdPercent. The detector's internals are probably no longer meant to be public to the dialog either, since the dialog no longer pokes m_samples or m_active itself. So the tests need their own way in.

I could keep the detector members public and let tests read them directly, as now. But that keeps the wide surface the refactor is trying to shrink. Instead I'll reach them through Inside() from support/detector_test_access.h. That makes it obvious in each test that it is peeking past the detector's interface on purpose. It also keeps that access in one test-only helper rather than spread across production headers. Whether Inside() relies on friendship or something else needs a look in that header, but the call sites only need its result to expose m_lagsPerReport and m_samples.

The assertions must not change meaning. Read Settings should still fill every field from the registry file and enable Start. It should leave samplesPerPixel at 3000 because that value is never stored or read, and still show 3 post-interval columns for 8192 samples at 3000 per pixel. A failed read, with a threshold of 101 or a missing file, should still keep Start disabled and leave the device name and sample path as they were. The refused-start cases still set the threshold just before clicking Start, now through m_fields.threshold. That field must be the one PrepareDetectionRun reads, or those cases would silently test the wrong thing. The report handling test seeds deviceName and samplePath on the record, because AppendLogHeader now takes the record to write the header. m_writeLogFile, m_logHeaderWritten and m_logFilePath stay dialog members and are untouched.

One edge worth keeping is the lags check. After Start with default fields, Inside(...).m_lagsPerReport should be 1024. That pins that the run setup still copies samplesPerPixel into the detector only when it is at least 1, now from inside PrepareDetectionRun rather than OnStart. The end-of-run checks pin where sample lifetime is handled now. After a normal stop one sample stays loaded until the next Start, with m_sampleId at 1. After closing the dialog the sample list is empty.

Nothing new needs testing in this file beyond those substitutions. The table-driven check that every parameter has its edit belongs with the dialog layout tests. The parsing change to ReadLeadingInteger is covered there too.